The coach can only drill the layout the desktop already types with. A player on a US desktop who wants to learn Dvorak has to switch the system keymap first. We want a choice in the coach of a layout to learn. The keyboard drawing and the drilled words should follow that layout, each key should type what the learnt layout has at its place, and the drill's record should say which layout was learnt. The choice should hold after a restart. Separately, the plan should offer a Symbols stage next to Capitals, Digits and Punctuation, so code symbols can be drilled.

Today buildkeyboard fills layoutbox from the chooser and sets the drawing straight from chooser.load(). layoutchosen and systemkeymapchanged both redraw the keyboard and call planner->followlayout with the new layout's description. That is right while the desktop's layout is the one being typed. Once a player learns another layout, though, the drawing and the words must come from the learnt layout and not the displayed one. A desktop keymap change must not pull them back either.

I'll put a learn combo with its label on the same row as the layout combo, after a little spacing, so the two choices read as a pair. In buildkeyboard, instead of setting the layout directly, I'll call a buildlearn step. That step fills learnbox, with "As the desktop types" as the first item, and applies whichever is current, so a restored choice takes effect at startup. In layoutchosen and systemkeymapchanged I'll guard the redraw and followlayout with planner->learning().isEmpty(). The heat-map news and keeplayout still run either way, because the statistics keep showing the chosen desktop layout. learnbox also has to go into planenabled's list so it is disabled along with the other plan controls. The Symbols checkbox joins the words row, and it is set and shown like the other stages.

The test should pick Dvorak from learnbox on a US setup. It should check that the drawing's description becomes "English (Dvorak)" and that the note starts with "You learn". Then it should press keys by scancode and confirm that they type Dvorak characters. It should also check that an Alt chord types nothing, that typing the entry by place clears it, that the stats line ends with the layout field, and that a new window restores index 1. The stats reader and writer need a layout name for that record.